While the backlog is open, the game stands still, yet every frame still composes the whole adventure scene underneath it from the start. That is wasted work on every frame the player spends reading. The scene under the open backlog should be composed once and reused until something it depends on changes. A debug or checking run must still prove the reused picture matches a fresh compose, and must stop loudly if it does not. The tests need to pin both the player's run and the checking run.

Today DrawSceneUnderOverlay's predecessor draws the special screen or the adventure scene every composed frame, even under kBacklogOverlay where nothing moves. The plan is to keep the back buffer after the scene and the backlog backdrop are drawn, keyed by the state outside the pictures that can change what is drawn: modes, screen geometry, media, shake, and the S and G values. It is kept only when FrameMarkCount did not move during the draw, and only from the second frozen compose on. That way a screen shown for a single frame does not pay for a frame-sized copy. A frame composed without the kept picture being used lets it go. So closing the backlog and reopening it draws anew, which catches changes the key does not cover, such as the background graph swapped by the frozen script.

In the checking mode the kept picture is never put in the back buffer. The scene is composed anyway and compared by CheckKeptScene, which aborts with "tolv: stale frame N (game mode M, overlay mode O): the scene kept under the screen differs from the scene composed again".

For this test file I want two cases. First, a checking-mode run under the backlog for four frames so the scene gets kept. Then I swap gBgGraph to graph_[1] and mark a change. Changing only the graph leaves the key equal, so the next frame must die with that message (threadsafe death test style). After that I restore graph_[0] and close the backlog. Second, a player's run with CheckSkippedFrames(false): after three frames under the backlog, swapping the graph must not show, because the pixel at 5,5 stays the old colour. One frame without the backlog and then reopening it must show the new colour, 0xC0 0xD0 0xE0.